A conversion run builds fresh strings for every line it reads: the split parts of the line, the cleaned name, the output path and the report text. On large source files this is a steady stream of allocations for work that is the same shape line after line. The run should reuse its memory from one line to the next. The results must stay exactly the same: names, size texts, separator positions, blank detection and output paths. Nothing from a longer earlier line may leak into a shorter later one.

Today `RunLines` constructs a new `LinePartsBuilder` inside the loop for every line, passing the fill kind and the size separator code. The builder keeps its own `raw_`, `tab_free_` and `after_separator_` strings. `Finish` returns a `LineParts` by value, and `ProcessLine` takes it by value. Then `OutputPath` returns a brand-new string built on top of `OutputFileName`, and the report lines are made with `"Exists already: " + name`. Each line therefore allocates several strings and throws them away, even though the next line needs the same buffers at about the same size.

The fix the code suggests is to keep one builder for the whole run. A `Start` call begins each line with the settings as they stand then, and `Finish` hands back a const reference to parts that stay valid until the next `Start`. The builder can write straight into its own `LineParts`: `Name` gathers the first bytes of the tab-free line, and `SizeText` gathers the bytes after the last separator until `Finish` settles them. That removes the separate intermediate strings. Likewise `OutputPath` becomes a function that writes into a caller's `std::string`, and `OutputFileName` folds into it. I considered keeping value returns and relying on moves, but moves still allocate per line when the source buffer is new each time. Only a caller-owned buffer that survives the loop actually keeps its capacity.

The hard part is resetting state. `Start` has to clear every field, not just the strings: `raw_length_`, `tab_free_length_`, `separator_pos_`, `after_separator_cut_` and the cut and blank flags in `parts_`. Otherwise a short line after a long one would carry leftovers. The same holds for the path buffer: it must be overwritten, not appended to.

The split logic itself must not change. Pieces can cut the line anywhere, including between a tab and a separator. The last separator across all pieces is the one that counts. A kind that does not split keeps the whole line as the name. A line with no separator gives an empty size text and a separator position of 0. A line made only of tabs, or an empty piece, is still blank.

Around the builder, `ConversionRun` needs members for the path, the replaced name and the report line. `ProcessLine` takes `const LineParts&` and picks the name by reference. The report text is assigned into the reused buffer. `folder` loses its const, probably because `Create` now keeps state of its own, and that still needs a look. Any remaining callers or tests of `OutputFileName` need to be checked as well.

In the tests, I'll drive one builder through several lines in a row. One line uses pieces `"a\t|1"`, `"2|"`, `"\t3"` with kind "var" and code 124. Its raw line must keep the tabs, its name must be "a|12", its size text "3" and its separator position 5. After that come a "none" line that keeps "x|y" whole, a "plain" line with no size text and position 0, and a tab-only line that is blank. For `OutputPath`, every existing expectation stays. The calls go through one buffer that starts out holding a much longer path, which proves nothing of it stays behind.